When a schema is imported from MySQL, PostgreSQL or SQLite, views and materialized views are silently left out. A user who expects a view to appear gets no word on why it is missing. The schema reader should return views too, marked as views, so the mapping step can say in its report that each one was skipped because only tables are imported. Separately, reading a SQLite schema runs two queries for every table, which gets slow on databases with many tables. It should read all columns and all foreign keys at once, with the same results as today.

Today each reader filters views out at the source. ReadMySql asks information_schema.TABLES only for TABLE_TYPE 'BASE TABLE'. kPgTables keeps relkind 'r' and 'p'. ReadSqlite takes only sqlite_master rows of type 'table'. Because TTables::Find returns null for anything never added, columns and keys that belong to a view simply fall away. The mapper never learns the view existed, so it has nothing to put in its report. The fix belongs here: the readers must hand views on, flagged as views, and leave the deciding to the mapper.

So I give TTables::Add an optional view argument that ends up in the table record. The record type needs the matching field. Because Add builds the record by aggregate initialisation, the new field has to come last, after the three empty lists. MySQL selects TABLE_TYPE as well, accepts 'VIEW', and compares the text. PostgreSQL adds 'v' and 'm' to the relkind filter and returns a boolean column, relkind IN ('v','m'), which I read with toBool(). SQLite selects type = 'view' the same way. I pass a flag rather than have each reader emit a note itself, so the wording stays in one place and matches for every database. The mapper will see the flag in AddSkeleton and write one "not imported" line per view.

The SQLite part is the N+1 pattern. Each name gets its own pragma_table_info and pragma_foreign_key_list query. SQLite can join the table-valued pragma functions to sqlite_master, so one query covers every column and one covers every foreign key. Both are ordered by m.rowid and then by cid, or by id and seq, so each table's columns keep their order. The primary key columns, pk > 0, go into a hash by table name. I then walk the names in order, sort each table's pairs by their key position, and add them as the primary key, as today. Within a table, the primary key still comes before the foreign keys. Across tables, all primary keys are now added before any foreign key. Since AddKeyColumn works per table, I expect that not to matter, but I should confirm it has no global ordering.

On edge cases: the column and foreign key queries keep m.type = 'table'. That way a SQLite view gets no columns, and keys.value returns an empty list for it, so the walk over names is harmless. The sqlite_ prefix filter with its '!' escape is repeated in all three queries so internal tables stay out. In MySQL the column query is not limited to base tables, so view columns probably now attach to the view entries rather than being dropped. That is fine as long as the mapper skips flagged tables before looking at their columns or keys.

What else needs a look: the comment on Find still lists "a view" as a reason for null, which is no longer true for the schema's own views. MarkGeneratedSqlite now receives view entries in tables.Result(), and I should check it does nothing odd with them. I also need to check that kPgColumns and kPgKeys do not trip over view relations.

Tests should pin down, for each reader where practical and at least for SQLite, that a view comes back with the flag set and a table without it. For SQLite they should also check that a composite primary key declared out of column order comes back in key order, and that a multi-column foreign key keeps its id and column pairing. In the mapper, a test should check that a flagged table yields the "视图…未导入: 只导入表" line and no class.